Creating a text box and creating an image box each repeat the same setup and teardown steps around the box-specific work. Those steps can drift apart or be forgotten in a new kind of box. I want both creation paths to share a single, complete start and end, with the same behaviour as today.

Today `creationSize` only checks the working picture's size and logs when there is none. `newTextBox` and `newImageBox` then each call `prepUndoData` and `removeAllSelection` themselves. At the end they each set the document window, mark the box selected, call `addBoxNest`, `setShadows`, `finishCreation` and `markForDisplay`. The existing `finishCreation` only tells the delegate and logs the step, and it ignores its box argument entirely. I'll fold the shared opening into the size check, so failing it still creates nothing, leaves no undo snapshot and keeps the selection untouched. I'll also have the end take ownership of the new box, nest it and return the placed pointer.

I'm giving ownership to the end step, not just passing the nested box. That way the window and the selected flag are always set before nesting. Otherwise every caller has to remember them. The text box keeps its editable, selectable and shadow settings before handing over. A test should confirm three things. With no working picture, nothing is created and no undo step is logged. Each creation leaves exactly the new box selected and on top. One undo removes it.